Several of the program's central classes and headers still carry opaque names: the main window is TForm1 in Unit1.h, the practice window is TFrmZJTest in FrmZJTestP.h, and the bank data module is TDataForm in DataFormP.h. Its members are called ADOMain, ADOSql, qry1 and so on. These names say nothing about what each thing does, so the code is hard to read and hard to get into. The main window, the practice window and the bank session should be renamed, along with the session's connection and queries, so each says what it is. Behaviour stays exactly the same. Every user of these names, including this benchmark, should compile against the new names.

This benchmark builds the program's start itself. Program makes a TForm1 pointing at the kjks folder next to the bank, makes a TDataForm, calls OpenBank, and registers it with setDataForm. Then it paints the window. On teardown it drops the form first, then clears the global and frees the data module. BM_StartPractice builds a TFrmZJTest. BM_AnswerStored reaches straight into the data module: it runs the single-choice query on ADOSql and writes DDCS and YDCS through ADOMain.exec.

The problem is only about naming. TForm1, TDataForm and TFrmZJTest are bare generic identifiers. The header names Unit1.h, DataFormP.h and FrmZJTestP.h say nothing either. Members like ADOMain, qryTemp, qry1 and ADOSql2 hide what each query is for. The code underneath is sound, so I'm renaming rather than restructuring.

The new names follow what each thing holds. TDataForm becomes BankSession. ADOMain, the connection, becomes db. The five datasets become optionQuery, profileQuery, listQuery, rowQuery and detailQuery, in the same constructor order, each still bound to db. dataForm() and setDataForm() become bankSession() and setBankSession(). DataModuleCreate becomes OpenBesideExecutable, since all it does is open the .dbf next to the executable. TForm1 becomes MainWindow and TFrmZJTest becomes PracticeWindow, in headers of the same names. One could keep the old names as aliases for a while. But with every user inside the project, a clean switch avoids two names for one thing. I'll leave the internal g_dataForm variable as it is, since it is private to its translation unit.

The ADOSql in this benchmark is the list query that the answering path uses, so it maps to listQuery. ADOMain maps to db. The exec calls only need their continuation lines re-indented. The include block needs its alphabetical order restored, because BankSession.h, MainWindow.h and PracticeWindow.h land in different places than the old headers did. The teardown order in ~Program must stay as it is. The window goes before the session is unregistered, because the window may still reach bankSession() while it is being destroyed.

Other code must follow: Application.cpp, the screenshot tool, the statistics benchmark and the moved source file itself. Anything else still referring to TForm1, TDataForm, TFrmZJTest, dataForm(), or the old member names probably needs a project-wide search. The same goes for build files listing the old sources. There is no behavioural change to test. The evidence I need is that everything compiles and the existing tests and benchmarks run as before, with the same SQL, the same startup order, and numbers in the same range.